Resharding cannot use this vector service as a source or as an empty destination. A shard has no way to hand out a consistent view of its approximate index: its sealed segments, the mutable tail, and the delta-log offset a receiver would replay from. It also cannot export or import its public-to-internal ID mappings, and it cannot accept vectors plus a graph built elsewhere without re-inserting them into the ANN index. This is needed so shards can be moved or rebuilt without rebuilding every graph from scratch. Slow consumers must not block the shard's writes, and refusals must be clear and distinguishable.

Today the service exposes search, ingest, checkpointing and a close path for retiring shards. It offers nothing for a reshard. The shard-transfer interface already exists with a few capabilities: destination builds, page limit and authoritative count. The index layer is gaining a segment-export capability (SnapshotExport, SnapshotMutableVectors32, VisitSealedSegments) and a prebuilt-publish capability (PublishPrebuiltSegment). There is also a DecodePrebuiltSnapshot that tries the compact binary form and then falls back to the JSON form. The service itself does not yet use any of these.

I want the service to own a ShardTransfer role, handed out through Transfer(). That role forwards the new source-side operations (ExportANNState, VisitSealedANNRecords, SnapshotMutableANNRecords, PrebuiltANNMigrationConfig, ANNProfile) to the service and advertises the matching capabilities. I will put it in a nested TransferRole class built by NewTransferRole and held in transfer_. The alternative is to have Service implement ShardTransfer directly, but that tangles the two interfaces. A separate role keeps the capability set explicit and lets ShardTransferBase answer "not offered" for anything left out. The role's lifetime is tied to the service, and I will document it that way.

For the export itself, the cut has to be consistent with the delta log: sealed list, tail, epoch and log offset, all taken together under persist_mu_. Then the lock must be released before any visitor runs, or a slow remote receiver would stall every write. Each sealed segment's live rows and their public IDs are copied under that segment's read lock, a part at a time, and sent after release. A vector deleted after its part was copied is still sent. That is acceptable because its delete comes after the cut's offset in the delta log, so the receiver's replay removes it. VisitSealedANNRecords gives each segment a replay that rereads it on every run, so the caller can iterate more than once, and it takes no service lock. ExportSealedANNSegments writes one snapshot file per segment, named by generation plus a six-digit index. Files written before a later failure are left in place, and I will say so rather than pretend to clean up.

On the destination side, ExportIDMappings returns pairs ascending by public ID, each once, and returns all pairs when no IDs are asked for. ImportIDMappings merges all or nothing, and an empty list succeeds even on a resolver that cannot import. PersistVectorsForPrebuiltANN stores vectors through the same view, store, WAL and metadata path ingest uses, without touching the ANN index. It requires the main index to be empty, and it drops the per-metric indexes so they rebuild on next use. Publication, from bytes or from a file checked against its manifest, decodes once. It then checks under persist_mu_ that the index is empty and can publish, and that every node's internal ID is mapped and stored. After that it marks the checkpoint due and runs the snapshot policy. Both publication forms share these helpers (EmptyPublicationIndexLocked, CheckPrebuiltIDsLocked, PublishedLocked).

Refusals get their own named Error constants so callers and tests can compare by identity. Each operation that needs a segmented index has its own message, so the log says which one refused. An unmapped internal ID found during export is kInternal, because the shard disagrees with itself. The same problem in a prebuilt snapshot is kFailedPrecondition, because the input is at fault. Missing resolver support is kUnimplemented, and missing IDs are kNotFound.

Tests should pin down several things. The export event order must hold, with every event stamped by the cut's offset, and a visitor error must come back unchanged. A write must proceed while a visitor blocks. A concurrent delete should still be sent and then be removed by replay. Publishing onto a non-empty index, or with an unmapped or unstored ID, should return the identity-compared errors. Mapping import should be atomic. Non-segmented indexes should get their specific refusals.